The C++ sources, including the throughput benchmark, the decryptor tests, their test support and the header parser, are laid out in two styles at once. Includes are split into groups, continuation lines line up under open parentheses, binary operators end lines, braced initializers have no inner spaces, and class braces share the line. None of this matches the formatting style the project wants. I want every file reformatted to that one style, with no change in behaviour, so that future reviews show only real edits and an automatic format check can pass.

Right now the benchmark puts its own headers first. Then it has a separate OpenSSL block and a separate POSIX block (fcntl.h, sys/resource.h, unistd.h), and only after those the standard headers. Wrapped calls such as X509_NAME_add_entry_by_txt and QuarnSecretFileDecryptorTryKey line their arguments up under the opening parenthesis. Conditions end a line with || or &&. Initializers are written as {1}, {&a, &b} and rusage usage{}. CIdentity opens its brace on the struct line, and the namespace closes with two spaces before the comment. The other sources follow the same habits. CCursor's constructor keeps its initializer list on one line, and GetU32 runs as a single long expression.

The target style is the reverse on each point. The project's own headers come first, and all angle-bracket headers then form one alphabetically sorted block, so the system and OpenSSL headers mix in with the standard ones. Braced initializers get inner spaces: { 1 }, size_t { 2048 }, usage {}. Binary operators start the continuation line. Class and struct braces go on their own line. Constructor initializers sit one per line with a leading comma. Continuations use a fixed indent instead of aligning. The trailing namespace comment gets a single space. I will run the formatter over every file rather than edit by hand, because only a tool run gives one consistent result and keeps later formatting diffs empty. Doing only the files I touch would leave the split in place.

The one place that needs a careful look is include order. Merging the groups moves openssl/evp.h, fcntl.h and unistd.h among the standard headers. In the decryptor test, SecretFileTestSupport.h now comes after BidFormat.h. If any header relied on something included before it, the build will show that. The fix then belongs in that header, not in turning sorting off. Those headers are probably self-contained, but the compile is what proves it.

The second thing to check is the empty-looking scope in MakeInput. In the sparse branch, the ofstream lives inside its own braces so that the file is created and closed before fs::resize_file runs. The formatter spreads that block over three lines. The scope stays, so the stream still closes before the resize. I want to confirm that by reading it, not assume it. Long expressions like GetU32, and the conditions in ParseFixedPrefix and ParseHeader, are only rewrapped. Their operands and precedence must stay the same, and the parentheses around each shifted byte keep that unambiguous.

What else has to change is everything the formatter reaches: the library sources, the tests and their support code, and the benchmark. If any file were left out, the next unrelated edit would pull its reformatting into a review. No interfaces, names or behaviour change anywhere. Printed messages and the format strings in the benchmark stay byte for byte the same, since only their argument lines move.

For testing, the existing test suite should build and pass untouched, and that is the real evidence that nothing but whitespace and include order moved. On top of that, a dry run of the formatter in check mode over the tree should report no differences. That pins the style down, so a later change that drifts from it fails at once and is not silently accepted. Running the benchmark once, only to confirm it still prints the same lines, costs little and covers a file whose include order changed.